When folders are compared by contents, each file is opened again by its full path. If a link is put in place of the file, or in place of its folder, between listing and comparing, the comparison reads something other than what the panel listed. The file should be read from the folder that was listed.

Right now CompareFileContents takes two path strings and opens each side with StdFile::Open in ModeRead. That re-resolves the whole path, so a link swapped in for the file or for any folder above it gets followed. The caller in CompareDirectories already knows which panel listed each entry. It can open that panel's folder once and check it, and then I can pass a CFolderWalk per side. The new parameters default to nullptr, so other callers keep opening by path. With a folder given, I open just the final name relative to the folder's handle, with no link followed. Anything that isn't FILE_TYPE_DISK maps to ERROR_BAD_FILE_TYPE, as opening by path gives, so FIFOs and sockets still count as identical. The handle is then attached to the StdFile under the path, so errors still name the path.

The declaration only needs a forward declaration of CFolderWalk plus the two defaulted parameters. Entries the panel listed as reparse points stay on the path route, because the user picked the link itself. A panel that lists no folder on disk also stays on the path route. Tests should cover three things. A file replaced by a link after listing should give an error that names it, not a comparison of the link's target. A FIFO should still count as identical. Two ordinary files should still compare as before.